Extracting a member fails with a read error whenever the whole listing, decoded from the tool's code page in one piece, does not split back into exactly one line per name line. A single awkward name can therefore block extraction of every other member in the archive. Each name line should decode on its own, so that one line's bytes can never affect another's. Extraction should then go ahead as normal.

Right now `ListingSource` stores every name line followed by a line feed in `bytes_`. `DecodeNameLines` decodes that whole buffer at once and splits the wide text on `L'\n'`. It returns false when the count differs from `sizes_.size()`, and `ExtractEntry` turns that into `ReadError`. The comment assumes a name line never holds a line feed. Even so, a multibyte code page can still probably let a line ending in a partial character swallow or change the feed that follows. That would break the split for the whole archive, not just for one name. Decoding also keeps the whole listing in wide form at once. I'll drop the separators and keep `ends_` as plain end offsets. A private `LineBytes` will serve both `NameLineBytes` and a new `DecodeNameLine(line, text)` that reuses the caller's buffer.

`ExtractEntry` needs every line for the reach check. It will stream the lines through a `PatternReach` tally, so `sizes()` can go. `ReachOfPattern` keeps its signature and is built on `PatternReach`. `Reserve` no longer adds room for the feeds. The test should check that `DecodeNameLine` returns each line exactly. Ideally it should also check that a line ending mid-character leaves the lines next to it intact.